When a fuzz sequence runs on the guard heap, memory corruption is noticed only when a block is freed. Blocks still alive when the child process ends, and corruption of small blocks already freed, go unreported because the child skips its exit work. This should be caught.

Right now FuzzRunSequence tears down the world, unloads the GL driver with VlxGlUnloadDriver, cancels the alarm with alarm(0), and then compares heap stats. The comment I plan to add says the child ends without its exit work, so if the guard heap only checks canaries on free, then any overrun into a block still alive, or a write after free into a small block, is never inspected. I want an explicit sweep at the point where all sequence work is finished.

I will put the guard heap check after the driver unload and before alarm(0). That way a slow sweep still runs under the alarm, and the driver's own frees are already done. Not every build links the guard heap, so I gate the check on GuardHeapLinked() and do not call it unconditionally. That needs the guard_heap header included. A test should corrupt a canary on a block that is still alive, and should write into a small block after it is freed, and it should expect the sequence to report the failure.